The program writes the user's own files into places that belong to the program. The SQL editor puts its scratch files under the program folder, which is read-only once installed. The demo database path is worked out separately from everything else. All per-user files should live in one user data folder. The main window tests need to run against a throwaway user folder so they never touch a real one. They also need a way to act as if the desktop refuses to open a link.

Today the SQL editor's init builds its files folder and temp.sql from TPreferences' ProgramFolder. TDemoDatabase computes its own GenericDataLocation path for demo.fdb. I'm giving TPreferences a UserFolder that defaults to DefaultUserFolder(), the user's data location plus "Quendralith/", and pointing both callers at it. That is better than keeping separate QStandardPaths lookups scattered around. It gives one setting that tests can redirect. Because UserFolder is a setting on a process-wide singleton, every fixture that starts windows has to point it somewhere temporary in SetUp. Each must restore the default in TearDown, or the files leak between tests and into the real home folder.

In the main form fixture I add a QTemporaryDir userFolder and set UserFolder to its path with a trailing slash, since the callers simply append names. TearDown then restores DefaultUserFolder(). While I'm in that fixture, the OpenUrl service always returns true, so no test can cover a desktop that fails to open a link. A urlsOpen member, true by default, lets such a test flip it without touching the others. The SQL editor fixture gets separate program/ and user/ subfolders, so a test can show the program folder stays uncreated. A preferences test should pin DefaultUserFolder under an XDG_DATA_HOME override and without it, and put back the saved environment value afterwards.